In the association info window, deleting a fixed asset or a cash-flow entry asks only "确实要删除该…数据吗？" and never says which row is about to go, so a user can easily delete the wrong one. Adding a row leaves each grid on the row it was on before, so the new row is not in sight after saving. Double-clicking a row does nothing; the user has to reach for the modify command instead. The delete question should name the row's key values. A newly added row should become the current one. A double-click should open the row's editor.

Right now `NDeleFixedClick` and `nDeleWasteClick` take the current ID through `CurrentID` and pass one fixed question string to `Confirmed`. Nothing about the row itself reaches the box. `NNewFixedClick` and `nNewWasteClick` call `Account->AddFixedAsset` or `AddWasteEntry` and then `RefreshInPlace`. That goes through `KeepingPlaces`, which records each grid's place by ID before the re-read and returns to it afterwards. So the grid deliberately stays on the old row, and the new row is just somewhere in the list. `ConnectHandlers` wires the context menus and the actions but does not connect either grid's double-click.

For the delete question, I use `Confirmed`'s informative text under the question, which the main window's association deletion also relies on. The question itself stays unchanged. I write a small static helper that takes the query and a list of caption/field pairs. For each pair it reads `FieldByName(field).AsString()` and builds "caption：value", and it joins the lines with '\r', the same separator the other questions use. The fixed-asset book shows 名称 and 价值 (NAME, FIRST_PRICE). The cash-flow book shows 日期, 金额, 科目 and 说明 (DATE, AMOUNT, TYPENAME, MEMO1). Captions are UTF-8 literals, so they go through `fromUtf8`, and field names go through `fromLatin1`. I would rather pass a compact initializer list of pairs per call than write two near-duplicate formatting functions. Reading values as strings keeps them as the grid shows them, so a negative amount or a fractional price comes through without my own formatting.

To make an added row current, the add calls must return the new row's ID. That is a change on the Account side that I still need to make and check. The ID comes back as a QString, and I reuse `DataGrid::ReturnTo` with a place keyed on "ID" and the ID as a long long. The third member of the place, which I leave as an empty QVariant, needs a look to confirm that empty is fine there. This has to run after `RefreshInPlace`, otherwise the refresh would move the grid straight back to the old row. If the returned ID is empty, I do nothing and the grid keeps its old place rather than jumping somewhere arbitrary.

For double-click, I connect each grid's `doubleClicked` to the matching modify action's `trigger` (`NModiFixed`, `nModiWaste`) instead of calling the click handlers directly. That way the double-click and the menu share one path. A disabled action also ignores `trigger`, so the double-click honours whatever state the action is in. The handler already works on the current row and returns early when there is none.

The header needs the detail struct, the new static helper and the `ShowAdded` declaration. The delete-case table in the tests gains the expected informative text for each book.

The tests should pin the exact informative strings. I make the asset price 200.5 and give the entry -20 with the memo 还款, so fractional values, negative values and the memo line are all checked, along with the '\r' joins. They should also check that the default button on these questions is Yes, and that answering No still keeps the row in place. It would also be worth testing that after an add the grid's current ID is the new row, and that double-clicking a row opens the editor on that row.